The chart watcher and image analysis can read TradingView charts only; picking WealthCharts, or both platforms, fails with a "not in this build yet" error. Make WealthCharts readable too. Because that reader may take the symbol from the watched window's title, the title has to reach the scanner. Test fakes must keep working.

The scanner interface `ChartFrameScanner::scan` takes the frame, observation time, plan and memories, but nothing else. The real scanner throws for any plan other than TradingView. The WealthCharts classifier I am wiring in wants the window title, because it may read the symbol from it. So the virtual signature gains a `const std::optional<std::string>& windowTitle`, and every override has to follow. `FakeChartFrameScanner` in the tests is one of those overrides. Its `scan` needs the new parameter, and it should record the title in the `Call` it pushes into `calls_`. Then tests can check that the caller passed the right title, or passed none.

I keep the fake's logic the same. It records the call under the lock, then returns `default_` when the script is empty and otherwise pops the next scripted entry. `Call` already defaults `operator==`, so adding the optional field keeps equality working. Tests that build expected `Call` values will probably need the title filled in. A test should check that a title, and an absent one, both come through unchanged in `calls()`.